Reading a package entry trusts the archive too much. When a record lies about the uncompressed size, or the stored data is damaged, a read can still report success and hand back the wrong bytes. For example, a directory that claims fewer bytes than the stream holds yields a truncated entry reported as Ok. A complete read should succeed only when the data is exactly what was packed. A partial read into a small buffer should still report a full buffer.

Today `read` copies stored entries directly and hands deflated ones to `inflateEntry`. That function fills up to `bufferSize` and stops when the buffer is full, so a declared size smaller than the real stream passes as Ok. Nothing compares the result with the CRC-32 that the central directory record carries. I'll keep that CRC in `Entry` next to the sizes, reading it from the record's offset 16. I'll split the work: a `readChecked` does the stored or deflated dispatch, and `read` keeps the index and readability checks. When the result is Ok, `read` runs `crc32_z` over `e.size` bytes. Doing the check in `read` covers both methods in one place instead of repeating it per method.

The CRC alone isn't enough for a deflated entry. `inflateEntry` must write no more than `min(bufferSize, e.size)` and then confirm that the stream really ends at the declared size, or else report Error. The zero-size-buffer shortcut goes, so an entry claiming zero bytes that actually holds data fails. A smaller buffer still gets BufferFull, unchecked, because the whole entry is never read. The header comments need to say this. Tests should cover a wrong checksum, a changed data byte, both sizes lying low, and an empty claim. For a short declared size, an exact or larger buffer should get Error and a small buffer BufferFull.